The clock-rate tracker only notices a change in the clock's rate when the callbacks land far off its narrowed line. A small step or a slow drift moves the points off to one side by a few times the scatter. That never reaches the stray threshold, so the narrow loop follows with a lag or never relocks. Such a sustained one-sided offset should also make the tracker start over and relock.

Today, once fitted reaches lockedSegments, endSegment compares the earliest callback's distance from lineAt(earliestAt) against strayFactor times the scatter plus a floor of 0.01 nominal ticks per sample. Only straysToWiden such points in a row clear the sums and reset fitted. Any point inside that band resets strays to zero and feeds the scatter average. A modest rate step therefore shows up as points consistently on one side but inside the band. They are absorbed as scatter, which inflates the scatter and makes real strays even harder to detect.

I want to keep the signed miss and add a second counter for points beyond a smaller factor of the scatter that fall on the same side as the previous one. Enough of those in a row widen the loop just like strays do. I remember lastMiss across segments and clear both counters in reset and on widening. I update scatter only when the point is not a stray, so drifting but non-stray points still count.

With drift detection guarding the narrow loop, I can lengthen its memory via lockedSegments. The header comment and constants need updating too.

A test should pin down three behaviors. A sustained small one-sided offset triggers relocking after the set count. Alternating-sign jitter of the same size never does. Large strays still widen as before.